Opening a container by its name can go wrong when a rename replaces that container at the same moment. The old container is taken apart after the rename, so an open that is still reading its logs may see only some of them. It then reports a wrong size or wrong contents, or fails outright. Readers that keep reopening a file while a writer appends and syncs should never fail. Each reader should always see a prefix of the stream that never shrinks, as if its open happened wholly before or wholly after any replacement.

Today `container_open` makes a single pass. With no record passed in, `find_for_open` resolves the path to a backend directory and classifies it. `container_open` then builds a new `Container_OpenFile`, attaches it with `attach_record` and reads the shared state. Nothing checks afterwards that the name still leads to the same directory. If a rename swaps a new container in after the lookup, the old directory is dismantled while this open is still reading its logs. The open can end up holding a half-read index of a container that no longer has that name.

I don't want to lock out renames for the whole open. Opens and renames come from different processes, and serialising them would slow every reader of a busy file. An optimistic check fits better and matches how the rest of the code is heading. I'll note which directory the open worked on, finish the open, then `Lstat` the name again and compare `st_dev`/`st_ino`. If they match, every log was read before any replacement started, so the open can be treated as having happened before the rename. If they differ, I undo the attempt and start again.

To do this I'll move the current body into a static `open_once`. It reports the backend path it used, whether it made a new record by name (`by_name`), and a `held` stat. `find_for_open` gains an out parameter and fills it only when it found an existing container, not one it just created. Once the record is attached, `open_once` overwrites `held` with the shared file's own `dev` and `ino`. The identity checked is then the one the open actually bound to, which also covers a container created by this open. The wrapper loops over `open_once`. If `held.st_ino` is still zero, nothing was held, so the result stands. That covers a record passed in, a followed link, or an early failure. If the name still matches, the result stands as well, success or failure.

On a mismatch there are two cases. A successful open made by name is undone with `container_close` using `getuid()` and the same flags, and `*pfd` is reset to its value before the attempt. A failed open is also retried, because what it failed on no longer holds that name. Retries stop once the attempt counter reaches 1000. At that point I log an error and return `-EAGAIN`, so a steady stream of renames cannot spin the open forever.

The same race affects other paths, so they have to change too. `classify` looks up the name twice, once in `Lstat` and again inside `has_marker`. It needs to confirm both lookups saw the same directory and retry briefly if not. Path-based `container_getattr` should measure through a held directory and recheck the name the same way. `container_rename` can avoid the replace-in-steps path entirely when the destination is empty, by trying `RENAME_NOREPLACE` first. The file then stays under one of its names at every moment.

The test should run a writer that appends varied-length chunks and syncs after each one. Alongside it, one reader in a forked process and one reader thread reopen and read the file in a loop. The test must pin down that no open or read ever returns an error. Every byte read must match the known pattern, and the length seen by one reader must never shrink between opens. Both readers must have opened at least once, and the final size must equal what was written.